The code that finds the last non-blank line of a log can only be reached for the engine's sync log. Nothing can ask for the last line of some other log file by path, and tests can't point it at a file they made. It also opens the file through its own small wrapper, apart from the project's shared file handling. I want to get the last non-blank line of any log by its path, with the same guarantees as today: it never waits on a pipe placed where the log should be, it reads only regular files, and its cost does not grow with the log's length.

Right now `last_non_blank_line` opens the path through a local `ReadOnlyFile` class. That class uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and closes the descriptor on destruction. The function then calls `fstat`, returns empty unless the path is a regular file, and takes `st_size` as the end point. From there it reads backwards in blocks that start at `kFirstBlock` and double up to `kLargestBlock`, stopping at the first non-blank line. It sits in the anonymous namespace, and the only caller is `last_sync_line`, which builds the path from `engine_data_folder()`.

I see two needs. The first is a public entry that takes any path, so I'll add `last_log_line(path)` that simply forwards to `last_non_blank_line`. The second is that the "open without blocking, accept only a regular file, report its size" step belongs in `base/files.hpp` with the rest of the file handling. I could move `ReadOnlyFile` into a header as it is, but then every caller would still have to repeat the `fstat` and `S_ISREG` check itself. A helper like `open_regular_file` that returns nothing unless the path is a regular file, and otherwise gives a handle plus a size, makes that check impossible to skip. I still need to look at its exact contract in base/files: whether it opens non-blocking, what `size` holds, and whether `handle.fd()` stays open for as long as the result lives.

Edge cases stay as they are. The size is taken once at open, so bytes the engine appends afterwards are ignored, and a half-written last line counts as it stands. I cast `size` to `off_t` because the block arithmetic is signed. An empty file, a missing path, a non-regular file or a failed read all still return an empty string. A carriage return before the line feed is still trimmed as white space. With the wrapper gone, `fcntl.h` and `sys/stat.h` can go too, but `unistd.h` stays for the reads. `last_log_line` also needs a declaration next to `last_sync_line`'s, probably in the same launcher header; I need to check which one.

Tests should go through `last_log_line` with files they create. They should cover a file of only blank lines, CRLF endings, a final line longer than the first block so it spans block boundaries, a trailing half line with no line feed, and a missing path. They should also check that a directory or a FIFO at the path returns empty at once rather than hanging.